The cursor table beside the plot lines up its columns well: the label to the left, the numbers to the right, each column as wide as its widest cell, and no trailing blanks. That alignment lives inside the cursor table's code and only works for exactly four columns, so other plain-text tables in the viewer, such as measurements between the cursors, cannot get the same layout without copying it. I want that layout available to any table of lines of cells, with any number of columns and lines of differing length. The cursor table's output must stay exactly as it is.

Right now CursorTable gathers its cells as a vector of four-element arrays: the head, a row for each cursor's row number and time, then one line per channel. It then sizes four columns to their widest cells. It left-justifies the first cell and right-justifies the other three, joins them with two blanks and chops trailing spaces. All of this is fixed to std::array with four slots and sits inside CursorTable, so nothing else can use it.

I'll lift the layout into a free function, AlignedColumns, declared in the header next to DurationText, so the next table can call it. It takes a vector of vectors of QString instead of arrays. Widths are no longer a fixed four. They grow to the longest line, resizing as each line is read, and each line is laid out only over its own cells. Genericizing it in place with a template on the column count is another option, but it would still tie every table to one width per call and keep it hidden. Ragged lines are the more useful contract for a table whose lines may differ.

Edge cases: an empty line has to yield an empty string instead of indexing line[0], so I guard that. Short lines take the widths of the columns they do have, and later columns don't pad them. That is right because the trailing-space chop would strip the padding anyway. Right-justified empty cells still become blanks, and those are chopped at the end as before. Since the cursor table always passes four cells per line, its output should be byte-identical. CursorTable just builds vector rows with the same brace lists and returns AlignedColumns(cells). The header needs to include vector.

A test should pin down the cursor table's existing text. It should also check AlignedColumns on its own: a left column with right-aligned numbers, two blanks between columns, lines of differing lengths, an empty line, and no trailing blanks when the last cells are empty.